When the command-line tool runs with --yes, it answers questions on the user's behalf, such as whether to set the node's date and time. At the default and verbose levels nothing on stderr shows which question was asked or what answer was given, so a user reading the output cannot tell what the tool agreed to. Separately, when a download is refused because an invalidated node sits beside the live target, the explanation that goes with the refusal should appear at every output level, including quiet. The tests should pin down both behaviours for each level.

The parameterised CliLevels test runs the tool at quiet, default and verbose levels and checks stderr against each LevelCase. The checks cover the result lines, whether output ends a certain way, whether progress lines appear, and whether log lines appear. They also confirm that user messages are not printed twice and that the last line is "Log: " followed by the log path. Nothing checks for the questions that --yes answers, and nothing checks for the explanatory box that comes with the "Invalidated Lumen III node detected in a live system" refusal.

I am adding two fields to LevelCase. The first is a bool, answers, that says whether stderr must contain both the question "Would you like to set this node's Date and Time?" and the line "Answer: Yes (--yes)". The second is a QString, box, for a line that must appear when the case sets it. I compare the answers flag with EXPECT_EQ rather than only testing for presence, so the quiet level is also pinned to leave these lines out. The question and its answer are separate asserts, which keeps a failure clear about which half went missing. I check the box with contains() on whole lines. That fits because the wanted line is the box's sentence about an invalidated node beside the live target.

Working through the cases: QuietDone has answers false and an empty box. QuietRefused has answers false but requires the invalidated-beside sentence. DefaultDone and VerboseDone have answers true and no box. DefaultRefused has answers false and carries the box. The refused runs probably stop before the date and time question is ever asked, so false is right for them even at the default level. The box is set on the QuietRefused and DefaultRefused cases, so it is checked at quiet as well, not only at the louder levels.

The tool itself has to change to match. Its --yes handling needs to echo each question with its answer once the level is default or higher, and the refusal path needs to print its box whatever the level. Both of those live elsewhere and still need a look. Every aggregate initialiser gains two trailing values, so PrintTo may also want to print the new fields.